The new-meeting-info notification only carries the short balloon text. It should also list the new changes themselves, newest first, where the platform has room for more than 255 bytes. Clicking it should open the change window, and if it can't be shown after all, the change window should come forward so the news isn't missed.

Today the Desktop interface offers ShowBalloon for notifications, with a title, an SJIS text, an icon and a timeout. It returns false only when neither the tray nor the notification service could show the balloon, and in that case the main form brings HenkoForm forward. That limits the notification to the balloon's 255 bytes. It also gives no way to react to a click, or to learn later that a notification the service accepted was never shown. I'll add a virtual ShowNotification that takes the extra lines. Its default forwards to ShowBalloon, so desktops that can't do more keep working unchanged. I'll also add a virtual SetNotificationHandlers for click and not-shown callbacks, with an empty default. I'm not changing ShowBalloon's signature, because its existing callers and overrides then stay as they are.

The text must still come first, byte for byte, so nothing the balloon showed before is lost. The main form needs to build the details from the new changes and register the handlers when the watch is set up. It should clear them in FormDestroy so a late click finds no window. The recording desktop in the tests has to capture the extra lines and the handlers. A test should pin down newest-first order, the cap at ten lines plus a count, and that both handlers bring up the change window.